The student list dialog keeps each listed row's database row number and sends every later edit and every 自动编号 to that number alone. If another window on the same file clears the roster and imports the grade again, those numbers can now belong to different students. A name typed into the old list then silently overwrites someone else's record, and numbering the old list renumbers the wrong students. An edit or numbering from a stale list should change nothing and should tell the user that the record was changed or deleted by another window and the list needs to be shown again.

Today `UpdateCell` runs "UPDATE tavrinName SET col=? WHERE rowid=?". It only checks that exactly one row changed, and a mismatch throws a plain `db::DbError` with kNoCurrentRecord. `NumberStudents` loops over rowids inside one transaction and does not check the affected count at all. The dialog takes the rowid from the grid's item data, which `ListStudents` stores when it lists the rows. After another connection deletes and reinserts the grade in reverse order, each rowid still matches exactly one row, just a different student's. Nothing notices, and the stale grid writes into the wrong records.

The grid already shows the 学号 for each row, so I can key each row by its rowid together with the student number it was listed with. Every update then adds "AND coalesce(studentid,'')=?", so a NULL number that lists as empty still matches. A row count other than one means the row no longer holds that student. I would rather do this than reload the row before each write, or compare every column. The student number is what identifies the student, the check stays in a single statement, and no read-then-write race opens up.

The mismatch needs its own error type, derived from `db::DbError`, so existing catch sites still treat it as a failure while the dialog can catch it first. For this case the dialog shows a specific message, "该学生的记录已被另一个窗口修改或删除，请重新列出。", instead of IDS_UPDATE_FAILED, and logs the refusal at info level. `OnGridEndEdit` refuses the edit so the old text comes back. In `OnAutoNumber`, one stale row throws inside the transaction, and since Commit is never reached, probably none of the rows get numbered, including the ones that still match. That is what I want, because partial numbering of a stale list is misleading. A new helper builds the key from the grid row, and the callers of both roster functions need the new signatures.

The test opens a second connection, reinserts the grade's rows in reverse rowid order, and asserts that grid row 1's rowid now holds a different 学号. It then checks four things, with table digests unchanged through the first three. A name edit shows the message and keeps the old text. A class edit changes nothing. Auto-numbering shows the same message. After listing again, the same name edit succeeds with no message box, and numbering gives the first listed student id 1.